The load-cost tests can pass without checking anything. If the allocation counter stops seeing the engine's allocations, the cost test reports zero bytes asked, and a ratio of zero satisfies its ceiling. The memory-budget test skips every check whenever a budget is not refused, so a hook that never fires lets it pass silently. I want both tests to fail when their instrumentation is not doing its job. That way a green run actually means costs were measured and refusals were exercised.

In ModelsAndScenesCostWhatTheirFilesHold, each row computes per_byte from asked divided by row.input. It then checks loaded, the slot's validity and that per_byte stays at or below row.most_per_byte. If the counting hook misses the engine's allocations, asked is zero, per_byte is zero, and the upper-bound check passes trivially. The fix is an EXPECT_GT(asked, 0) for each row, tagged with row.what and row.name, so a blind counter shows up as a failure rather than as a suspiciously cheap load.

ALoadMemoryCannotHoldFailsLikeADamagedFile first measures needs with load_counted. It then tries budgets of needs * k / 10 for k from 0 to 9. Every one of those budgets is below needs, since the largest is nine tenths of it. When a budget is not refused, the loop hits `continue`, so the answer, slot and other-slot checks all run only on refusals. If none happen, the test only confirms that nothing escaped and that a final load succeeds. I'll keep a refusals counter, bump it after the `continue`, and expect it to equal 10 after the loop.

The count has to be exactly 10, not just more than zero, because every budget is short of what the load needs. A load that somehow fits under a smaller budget would mean needs was measured wrong, or the budget isn't enforced, and that should fail too. One edge case needs a look: for very small needs, integer division can make some budgets equal, and the k=0 budget is zero for any needs. Each of those budgets is still below needs, so a refusal is still expected. The rest of the test, including the final load_object call, stays as it is.